In the DynArray edits test, several lambdas chain their calls with the comma operator instead of ending each call with a semicolon, for example `d.Move(4, 0), d.Move(2, 2), ...`. This is legal C++, but it reads like a typo, can set off linter or compiler warnings, and hides that these are separate steps run in order. The lambdas should be written as plain statement sequences, with the test's behaviour unchanged.

The EditsOnANumberedArray test walks through a vector of pairs. Each pair holds an edit lambda over TDynArray and the Ints expected afterwards. Several lambdas string calls like Move, Delete, Insert and SetLength together with commas, so each body is one expression statement built from the comma operator. The comma operator evaluates left to right and has a sequence point between operands, so the calls already run in order. The result is correct, but it looks accidental: a reader could take the comma for a typo, or wonder whether argument-order rules apply. If any of these member functions ever returns a class type with an overloaded operator comma, the meaning could quietly change.

I'm splitting each chain into separate statements ending in semicolons, one statement per call, and leaving every argument and expected array as it is. That covers the four-call Move chain, the Delete triple including the out-of-range 5 and -1 cases, the two Inserts, and the SetLength(2) then SetLength(3) pair. I'm not breaking the entries into separate named test steps. The table form is compact and works, and this is only about how the lambda bodies read. The lambdas have no captures, so they still convert to the function-pointer type. The expected values stay the same, so the test already pins down the behaviour and needs no new assertions.